The project definition dialog opens at a fixed pixel size. That size assumes 15 twips per pixel, so on screens with other scaling the designed layout comes out too small or too large. Its placement on screen is also not set deliberately. When the dialog is opened on a particular tab, keyboard focus does not land on that page's first usable control, so the user has to click or tab before typing. The dialog should open at its designed size for the actual display, centred on the relevant screen, with focus ready on the requested page. The dialog code should also stop reaching into the main form class directly.

Right now the constructor resizes to kDialogWidthPx and kDialogHeightPx. These are the designed 9075 by 6870 twips divided by a hard-coded 15. That is correct only at one scaling. I want to keep the size in twips and convert it when the dialog is built, through the TwipsToPixelsX and TwipsToPixelsY helpers in Twips.h, so width and height each follow the real display metrics. I keep the constants as doubles so no precision is lost before conversion.

For placement I centre the dialog on the available geometry of a screen. If there is a parent, that is the parent's screen; otherwise it is the primary screen, and I check the pointer in case there is none. I would rather place it myself than rely on Qt's default parent-relative positioning. The move happens after resize so that width() and height() are the final values.

For focus, ShowDefProjDialog currently calls SelectDefProjTab and then exec. I will make it focus the first control only when the tab selection succeeds, which assumes SelectDefProjTab returns whether it did. That needs checking in the header, along with declaring FocusFirstDefProjControl. The new method walks DefProjTabStops(page) and focuses the first enabled widget. If none is enabled it does nothing, so Qt's default focus applies. Controls that are merely hidden are an edge case I should watch.

The parent changes from Shl.MainForm to MainWindowWidget(), in line with the wider move away from including frmMain. The status-bar and menu-slot code is moving the same way, to Shl.MainWindow and name-based bindings. I include ProjDefEntry.h for whatever this file used to get through frmMain.h, which probably needs a quick compile check. Tests should confirm that the dialog size equals the twips conversion at a non-default DPI, that the dialog sits centred within the screen's available area, and that after opening on a tab the focused widget is that page's first enabled tab stop.